A scene file can carry a gravity value that is NaN, infinite or absurdly large. Today it is read in unchecked and goes straight into the physics world, where bodies then behave wildly. Such a gravity should be refused with a warning, and the scene should keep a sensible value.

In CVesk3DScene::readBinary, the EVCT_GRAVITY case assigns reader->readFloat() straight to settings.Gravity, so whatever bytes the file holds become the scene's gravity. The scene settings feed the Bullet world, which calls setGravity with that value. A NaN or huge number poisons every body in it. The project already guards velocities with a "usable number" check, so I route the read through usableNumber from services/veskUsableNumbers.h. I pass a gravity limit, VESK_MAX_GRAVITY, and fall back to the current settings.Gravity with the label "scene gravity" so the warning names the field. Keeping the prior value is better than zeroing, because zero gravity would silently change play.

The loader is not the only way in. Scripts set 'Gravity' on the root node, and CBulletPhysicsSimulation takes gravity in its constructor. So the constructor also checks the value and falls back to the default from SVeskSceneSettings. The script setter probably needs the same check too, and I still need to look at it. The limit has to refuse -1e30 and 1e5 while still accepting ordinary values such as 25.

Tests should cover three things. Script sets of ±1e30 are refused, with two log lines. After that, 25 is accepted. Physics worlds built with NaN, infinity, -1e30 and 1e5 fall to within 1e-4 of a world built with gravity 10, and each one logs a warning.